Edited values on the record-editing screen are only offered for saving when the user presses "&Close" on that screen. If the program is quit from the main screen or its window is closed, the edits are silently lost. Quitting should prompt for unsaved changes there too, and cancelling should keep the program running.

Right now Button1Click does everything itself. If editsChanged() reports changes, it runs check_data(), stops on a params_error, and asks kSaveRecord. On Yes it requires endpointChosen() and calls save_data(). On No it puts params_snapshot back into valueEdits_. Only then does it call closeForm(). None of that runs when the form closes any other way, and that is why a quit from the main screen skips the prompt.

I'll move this logic into a FormCloseQuery override that returns false whenever closing should be stopped: a validation error or no endpoint chosen, while any answer other than Yes restores the snapshot and still closes. It returns true otherwise. Button1Click then just calls closeForm(), so both paths share one decision. This probably relies on the base class running close queries for open forms when the program ends, and that needs checking. The header needs the override declared.

The test should open this form and the life-table form with edits, then quit both via BitBtn1 and Quit2. Cancel must leave everything open with no exit code. Closing the window with No and then Yes must write the changed winter-days value to the record file and exit with code 0.